Every CLI job command (pack, unpack, split, merge, bundle, compare, check, mp3cut) builds its own log the same way: lines on stdout, kept clear of the progress line on stderr. That repeated setup should live in one place. Then the commands cannot drift apart, and a later change to how logs sit beside progress happens once.

Today each Run* function makes a StdoutLog, gets its progress from StderrProgress, and wraps the two in a LogBesideProgress that goes into JobHost or options.Log. The log variable is used only for that wrapping. So the pairing is written out eight times, which invites one command to forget the wrapper and have its log lines break the progress line. I will add one helper in the shared command file, next to ParseCommand and Refuse, that takes the ProgressLine and returns the wrapped sink as a shared_ptr<LogSink>. Then every caller passes its result straight to JobHost or options.Log.

I declare it in the header beside StdoutLog, with a forward declaration of ProgressLine so the header does not need the progress header. The .cpp needs <memory> and <utility> for make_shared and move. Behaviour should stay identical, so tests should confirm that log lines still reach stdout and the progress line stays on stderr for each command.